The test fixtures that insert a batch type as 'Box'/'BOX', and one that inserts 'Court List'/'CL', probably clash with batch types the database now sets up on its own. When they clash, seeding fails before any test runs. The test data should use names and codes that cannot collide with real ones.

`fill` seeds one row per lookup table before building items, cases and batches, and for `Batch_Types` it inserts 'Box' with code 'BOX'. Two other fixtures insert their own batch type and read back the id with RETURNING Batch_Type_ID: one uses 'Box'/'BOX' and the other 'Court List'/'CL'. Now that the schema is growing (item files, the new `DB_Files`), I expect these plain names are, or will be, among the default batch types. If name or code is unique, the insert fails. Even if it is not, tests would then be looking at two rows that look alike.

I could query for the existing row instead of inserting one, or delete defaults first. Either choice ties the tests to whatever the defaults happen to be. Marking the fixture rows as test data ('Test Box'/'TBOX', 'Test List'/'TLIST') keeps each fixture self-contained, and the same rename goes into every fixture that inserts a batch type. I still need to check that no assertion or expected export text relies on the old 'Box' or 'BOX' values. A test should show that seeding succeeds on a freshly created database and that the batches still point at the inserted type.